The window chrome is hard-wired. The sidebar, top bar and central area are painted with fixed colours and paddings inline in the window class. Because of that, the shell's appearance cannot follow app state or be refined without editing the frame code each time. I want the shell's look to live in one place that is set up from the creation context, is refreshed every frame from app state, and draws these panels. The window code should just call into it, and non-player screens should keep rendering their panels.

Right now `AppWindow` keeps the shell's appearance as three literal `panel` calls. `##sidebar` is 240 wide at full height in rgb(12,18,46). `##topbar` and `##central` sit to the right of it, split at y=66, in rgb(10,15,39), each with its own padding vector. These values are spread through the drawing method, right next to the player-screen early return and `dialogs`. Any theming, animation or state-dependent tweak would bloat `AppWindow` further, because nothing there holds per-frame look state.

I'm moving this into a `ShellLook` object from a new `ui/shell_look.hpp` header. It is owned by `AppWindow`, built from the `shell::CreationContext`, and declared right after `window_` and before `app_` in the member list. That matches its position in the initializer list and means it is constructed before `app_`. It gets two hooks. `begin_frame(app)` runs right after `app.begin_frame` and before `layout`, so it sees fresh app state. `draw_panels(app)` replaces the three inline calls and still runs before `dialogs`. A free function with constants would be smaller, but it gives no place to keep state built from the context or carried across frames, which is the point of this change.

The player path stays as it is. When `app.screen.kind` is Player it still draws `##player` only if something is playing, and returns before `draw_panels`. The new class has to reproduce the current geometry faithfully, including the 240/66 split and the panel IDs, because other layout code may rely on those offsets; that still needs a look. A check should confirm that non-player screens show the same three panel regions and that `begin_frame` comes before layout in each frame.